When a transfer is aborted while the application compare is asking the master for its application info, the compare keeps going. It may send more requests, retry a code, ask for a code, or ask the user about a different application. An abort during that request should end the compare at once with "Transmission aborted", with no further request and no question.

Today CompareApplicationWithMaster takes only the link and the application. It sends cmdGetApplInfo through SendWithCode, which is not given the transfer's progress. After that request it either compares the reply or, when the master holds another application, asks the user about it. When the code is refused, SendWithCode probably tries further codes and asks for one. None of this looks at the progress, so the user's abort is only noticed later, after requests and dialogs it should have stopped. I plan to pass an optional TCommProgress pointer that defaults to nullptr, so existing callers keep compiling. SendWithCode gets the progress too, so it can stop its own tries. Right after the request I call CheckAborted, before any compare or question. The two callers that hold a progress, CheckMasterHoldsApplication and WMStartMeasuring, pass it along.

The test needs to cover both paths. In one, the master holds another application and a question would follow. In the other, the code is refused. In each case it aborts at the first request and checks four things: the failure reads "cancelled: Transmission aborted", the master saw no requests after the abort, no message box appeared, and no code was asked for.